The species module's public header exposes a loader that reads a species from a table at a caller-supplied start, given as TableBase text, without checking that the file is still the ROM that was opened. Any caller could use it and bypass the fingerprint check that loadSpecies performs. The wanted outcome is that the only public way to load a species is the checked loadSpecies, so every load first confirms the file matches the opened ROM. Loading behaviour for correct callers must stay the same.

Right now the header declares loadSpeciesAt next to loadSpecies, with a comment describing it as the same load "without the check". In the source, loadSpecies opens the file for reading and returns FileUnavailable if that fails. It then runs checkFingerprint against the RomFingerprint and returns that error if the file differs. Only after that does it hand off to loadSpeciesAt with std::to_string(rom.table.tableBase). Because loadSpeciesAt is public, any caller can skip the fingerprint step.

I will drop the declaration from the header and move loadSpeciesAt into the file's existing anonymous namespace, beside checkBeforeWriting. It keeps a short comment saying what it reads. Since a function in an anonymous namespace has to be declared before it is used, loadSpecies moves below the close of that namespace. I will not add a forward declaration. The body of loadSpecies does not change. The scope block still closes the file before the load runs, so the read handle is released first.

I still need to search the project for any remaining callers of loadSpeciesAt, probably in the CLI or the window code. Each one has to call loadSpecies with a RomFingerprint instead, or the build will fail. A test should check two things through loadSpecies. First, a matching ROM loads the same fields as before. Second, a file whose fingerprint differs returns the checkFingerprint error and never reaches the table read.